The C++ sources do not follow one formatting style. Some lines run well past a 100-column limit. Trailing comments sit one space after the code in some places and two in others. Short switch cases are laid out differently from file to file. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The zempack helper file has a few spots that break the style. The signature of rejectUnknownOptions runs past the column limit. So does the loadPackImage call inside loadArchiveFile. The switch on PackLoadStatus spreads trivial cases, such as ok returning true or headerTruncated printing a single message, across several lines. The same problems show up elsewhere: the declaration in the header, the fuzzer, the archive loader, the extract command, and the tests, which also use single-space trailing comments and "} // namespace". The cause is that nothing enforces a style, so every file drifted. Rather than hand-edit only the worst lines, I want to run one formatter configuration over all of them: a 100-column limit, two spaces before trailing comments, and short case labels kept on one line when they fit. That keeps the result reproducible. Cases that do not fit, such as sizeTooLarge and streamCorrupt, stay multi-line.

This is purely whitespace and line breaking. Every message string, format argument, enum case and return value has to stay byte-for-byte identical. I also need to check that no string literal gets split, even though adjacent literals would still join into the same error text the tests compare against, such as the 8.3-name message. The existing tests and the fuzzer's reference comparison should pass unchanged. No new test is needed, beyond confirming that the formatter reports no remaining differences.